The toolpath interface hard-codes details of the window's program ending into every sink. End carries a ProgramEnd holding a block number and a blank-spacing flag, as in "N90  M30". Those belong to how the program is laid out, not to the toolpath. The end signal should carry nothing, so stages and storage stop depending on program text.

Right now ToolpathSink::End takes a ProgramEnd with a uint16_t block and a twoBlanks flag, and ToolpathStage forwards it unchanged. Stages like HoldingTabs and RampEntry only flush before passing it on. KeptToolpath writes the block and a byte for the flag after kEnd, going through PutBlock. PutBlock refuses any block above 0xFF, and that refusal can make the whole recording give up. So block numbering of the window's program leaks into the toolpath stream, and a line number can decide whether a path is kept. Layout knowledge is moving into a separate DIN layout description, which the program reader now uses. The ending text should come from there too.

I'll make End parameterless, drop ProgramEnd and the now-unused cstdint include, and update every override. KeptToolpath::End then records only the kEnd tag, and Replay has to stop reading the extra bytes after it. Tests should check that a kept toolpath replays End exactly once. They should also check that a recording is no longer given up because of the ending's block number.